The slot-lookup helper (slotForTime) names its parameter `slots`, which collides with Qt's `slots` keyword when Qt headers are included. Code and tests that include this header alongside Qt headers should build and read cleanly in any include order, with unchanged behaviour.

Both overloads of slotForTime take their list of slots, one as a span of SampleTypeAbs pointers and one as a vector of unique_ptr<SampleType>, under the parameter name `slots`. Unless Qt keywords are switched off, Qt defines `slots` as a macro, and this file already deals in QString. In a declaration the name probably just expands away and leaves an unnamed parameter. In a definition, any use of it in the body would break. The new conversion tests pull in this header together with QFile, which makes the clash more likely to bite.

I'd rather rename the parameter to `slotList` than rely on QT_NO_KEYWORDS or on include order. A rename is local and does not change the API that callers use. The definitions of both overloads probably need the same rename, and any other `slots` identifiers in the project still need a look. The contract stays as the comment states it: return the latest slot whose start is not after the time, or the first slot when the time is earlier than all of them. Tests should pin down both branches, including a time exactly at a slot's start.